The comment on the `middle` field of the seam blend regions says a blended pixel is "mixed in doubles" when its weight is near one half. That describes a step the SIMD kernel does not perform, so the comment misleads readers. The comments should say what the kernel actually does, and the nearby kernel comment should be rewrapped to fit the line width.

The kernel contract comment above `SeamBlendKernel` says `planned[i]` is set to 2 for a pixel held by a corner or by a blended region near its seam's middle. The per-region note on `middle` reads as if the kernel itself mixes those pixels in doubles. The kernel's output tells a different story. Where |weight − 1/2| < middle, the pixel is flagged with 2 and is not mixed in the vector lanes. Any mixing in doubles probably happens in a later pass, likely keyed off `inDoubles`, and that still needs a look. I'm rewording the field comment to say what the lanes do: they skip mixing there. It should not claim where the mixing ends up.

While I'm here, the kernel comment has a line that runs past the width the rest of the block keeps. I'm rewrapping it with the same words. Both edits touch comments only, so nothing changes in behaviour and no test needs updating. If anything, an existing test should still check that near-middle blended pixels come back with planned value 2.